The catalog headers all sit in one flat morvane/catalog directory: hashing, file records, sources, listing, volumes and thumbnails are mixed together, and the base clock and utf8 headers are loose in base too. That makes ownership hard to see. Group them into subdirectories by concern so the layout shows which area each piece belongs to.

This file includes nine catalog headers by flat path: content_hash, file_rows, folder_moves, identity_snapshot, listing_batch, listing_reconciliation, object_identity, source and thumbnail_store. When the headers move into grouped directories, every include has to follow. The mapping here is content_hash into hashing, file_rows into file_records, folder_moves and source into sources, identity_snapshot, listing_batch and listing_reconciliation into listing, object_identity into volumes, and thumbnail_store into thumbnails. The same mapping applies in the listing writers, the reconciliation, the directory walk, the changed-file reset, the new incremental rescan and the other sources. Base headers such as clock and utf8 move to base/time and base/text. Nothing in this file needs to change except the paths, and the namespace stays morvane::catalog.

I am moving the files and fixing the paths directly instead of keeping forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Any remaining old path should then fail the build, and a clean full build is the test that matters. The build's include directories and header install lists probably need a look as well.